The benchmark runner reports input cost for a large sparse video, but nothing measures the case that used to blow up: a TIFF whose Exif directory has 65,535 entries, with the values stored at the end of the file, and which IFD0 points at three times. A 0.8 MB file like this used to cost gigabytes of input. I want the benchmark to build such a file and report how many reads and bytes the probe and a full-Exif extraction each take. It should count as a missed target if either one reads more than four times the file plus 1 MB.

The benchmark program already ends with a series of target checks folded into `met`. The last of these is `report_video_input`, which writes a sparse AVI to `g_dir`, probes it, and prints reads and bytes against a target. The reader has now gained several read windows and an input budget of `input_budget_for(size)`, which is four times the file plus a slack. The tests pin that slack at 1 MiB. The wide-directory case is the one that cost a whole window reload on every entry, so the benchmark should report it the same way it reports video.

I'm adding `report_wide_directory_input`, modelled on the video function. It builds the file with `wide_directory::build(synthetic_jpeg(12u << 10, 7), 2)`. The extra count of 2 is what makes IFD0 point at the directory three times, matching the test's worst case. It writes the bytes to `g_dir / "wide.tif"` and fails with a message if the write fails. It then runs `probe_report` and `probe_extract_preview` with `ExifMode::full`, passing a `ProbeReport` so the extraction's input counters come back. I free `preview.buffer` whether or not the calls succeed and remove the file before checking the result. If either call fails, the function prints a message and returns false, because a failed probe would otherwise look like a cheap one.

For the target I use 4 × size + 1e6, which is slightly tighter than the reader's own budget of 1 MiB slack. Hitting the budget exactly would mean reads were being cut short, so I would rather the report show MISSED in that case than hide a silent cut-off. Each of the two reports prints on one line with its label, the file size in MB, the reads, the input in MB, the target, and MET or MISSED. The two results are ANDed together. I'm not asserting exposure here; that check belongs to the unit test, which confirms the values were actually read rather than clipped by the budget. The benchmark only reports cost.

Other changes: include `support/wide_directory.h`, call the new function from `main` right after `report_video_input`, and add a line to the header comment describing the new output. The unit tests already cover correctness and the budget cap. This report shows the real numbers for the pathological file next to the other targets.